Today a movie's pictures can only be shown the way the file itself says: upright by its stored rotation and nothing else. Users want to pick further display choices, such as how a picture is turned or mirrored, and have them respected everywhere a picture comes out of the reader: the full-size image, the stretched thumbnail-style samples, and the reported frame size. The choices should be given once, hold across closing and reopening files, and never override the rotation the file declares. Without this, any user preference shows up in one output and not the others.

MediaReader keeps a single int rotation_, read from the stream's display matrix in Open and reset in Close. FrameSize swaps width and height for 90 or 270. ToImage turns the converted image with a QTransform, and ToStretchedImage passes the bare angle to PictureSampler::Sample, which builds its own column and row tables and a transposed_ flag in Prepare. So the knowledge of how a stored picture becomes a shown one is spread over three places, each handling only rotation. Adding any user choice would mean teaching all three separately and keeping them in step.

I want one value, a PictureRule, that holds the rotation plus the user's choices and knows how to give the shown size (Shown), apply itself to a full image (Apply), and map output pixels back to source pixels for the sampler. MediaReader keeps a rule_ in place of rotation_; Open sets only rule_.rotation from the stream and Close resets only the rotation, so the choices survive both. A new SetPictureChoices copies every field but keeps the current rotation, since the file's angle must stay authoritative. I'd rather keep the choices inside the reader than have callers compose rotations, because the sampler's bytes must equal converting, applying the rule and sampling, and that equality is easiest to hold with a single definition. The QTransform include can go.

Elsewhere, PictureSampler's Geometry key holds the rule instead of an int so a changed choice forces re-preparation, and its tables become the rule's pixel map. FrameStepper::Open and VideoService take the choices and pass them before opening. Tests should pin that Sample with a rotation-only rule matches the old expected output for all four angles, that choices persist across Close and Open, and that SetPictureChoices cannot change the rotation.